The exact copy picks the output container from the output file name alone. When the name has no known extension, or one that fits the input poorly, the run fails or checks codecs against the wrong container. The container choice should also take the input into account.

Today both TExactRun::Run and TExactRun::OpenOutput call av_guess_format(nullptr, FOutput.c_str(), nullptr), so only the output file name decides the container. Run hands that format to CheckCodec to build the copy plan, and OpenOutput opens the temp file with it. If the name gives no match, ofmt is null. OpenOutput then throws "no container is known for this file name", and Run passes a null format to CheckCodec. The input context FIn is already open at both points, so the input's own container is there as a hint for a stream copy.

I will put the choice in one helper, CopyOutputFormat(FOutput, FIn), and call it from both places. That keeps the format CheckCodec plans against the same as the format the file is written with, which two separate guesses could not promise. The helper probably should still prefer a clear match from the file name and fall back to the input's format when the name gives none. It may still return null, so the existing throw in OpenOutput stays. Edge cases to look at: an input format that cannot be used for writing, and whether Run copes with a null format. Tests should cover an output name with no extension, to check the fallback, and an ordinary extension, to check the result is unchanged.